DRIVE and FOLD make their overtones at the base sample rate, so hard settings alias audibly into the band. FOLD also clicks (about -27 dBFS) whenever it turns on, or its bias changes, with no note playing: silence should stay silent. Any fix must not make a partial mix comb-filter. Separately, a host that prepares the slot off the message thread can race the timer that creates the echo or reverb, leaving a duplicate object or one prepared at the old rate. The reverb and echo must always run at the rate the slot was last prepared with.

Today processDrive computes sat (in * gain) * outGain per sample and then splits it around a one-pole tone filter. processFold computes sin ((in * gain + bias) * pi/2) and feeds it to a DC blocker held in foldIn and foldOut. Both are memoryless curves at the host rate, so every harmonic above Nyquist folds back. The fold has a second fault. With a nonzero bias, silence maps to sin (pi/2 * bias), a constant. When the slot switches to FOLD, or the bias moves, that constant steps, and the DC blocker passes the step as a decaying click.

For aliasing I want to run both shapers at twice the rate through a steep half-band upsampler and downsampler pair per channel. Inside, I use first-order antiderivative anti-aliasing: each shaped value is the curve's mean over the segment from the previous input to the current one. Drive can use satMean, which already serves the filter's drive. For the fold I need a closed form of the sine's mean: sin (pi/2 * midpoint) * sin (h) / h, with h = pi/4 times the span. When the two ends meet, sin (h) / h loses precision, so below h² of 1e-6 I switch to the series 1 - h²/6. Oversampling alone would need a much higher factor to reach the same suppression. Combining 2x with the antiderivative is cheap and keeps the per-sample cost bounded.

The half-band filters delay the wet signal by about three samples. If matchLevel and the dry/wet crossfade kept using the raw dry signal, a half mix would notch near 7.5 kHz. A plain integer delay on the dry side would not match the filters' phase. So the dry signal goes through the same upsampler output and its own downsampler, and process takes a reference that the two shaping types overwrite. Every other type leaves the reference as dry, so matching and mixing for them behave as now.

For the click, I subtract sin (pi/2 * bias) from each folded value where it arises. The bias then never appears as DC in silence, whatever the knobs do. Switching type raises a related problem: the half-band states would still hold whatever they held when this slot last shaped. So when the slot enters DRIVE or FOLD, I settle the up, wet and dry filters to the current input and its shaped value. I also seed the previous input, set foldIn to the shaped value, and zero foldOut. reset clears the shaping state and marks no type as active. Because the half-band states can decay into denormals during silence, I tidy them every 64 samples of delayIndex once a shaping type has run since the last reset.

For the thread race, prepare writes rate and prepares the owned echo and reverb, while ensureTimeEffects may be creating one of them concurrently. I add one mutex taken by both. Inside it, prepare sets the rate and prepares any existing owner, and ensureTimeEffects creates and prepares under the same lock. The timer then either sees the new rate or leaves an object for prepare to handle. The audio thread never takes the lock, since it only reads the published atomic pointers. The header comments need to say that creation is no longer tied to the message thread.

Tests should pin down several things. A fresh FOLD slot must stay below -90 dBFS on silence across biases from 0 to 1. So must a silent DRIVE slot switched to FOLD, and a FOLD slot given a new fold and bias. At mix 0.5, the gain at 9 kHz and 15 kHz should fall within 1 dB of the gain at 1 kHz. A concurrent prepare-and-create test should confirm the reverb's 10 ms pre-delay lands at 960 samples at 96 kHz. Processing and type changes must still allocate nothing.